When a network connection is closed partway through a reply, tavro-ctl already reports "the port is no longer available" with exit code 3 for `get` and `status`. There is no check yet for `set` in that case. For `set`, the command reaches the device before the reply is cut off. The tool should then still print the command line it sent, showing "(none)" as the reply, and then report the lost port. Users need to see what was actually sent, because the device may have applied it.

The test TheToolReportsAReplyCutShortAsTheLostPort loops over "get" and "status". Each time it runs CtlTool with "--port", the server address, the command and "A0". It expects cut to be set, exit code 3, empty standard output and exactly one error line beginning "tavro-ctl: the port is no longer available". For "get" it also checks the exact "connection closed by the server" text. Because the command is only a C string, every case has to take the same single argument and produce no output, so `set` with a value cannot be added as it stands.

I want to cover `set A0 12.5`. By the time the server drops the connection, the write has gone out. So the tool should print "A0 ;A0:AP 12.5 -> (none)" before the error. Reads have nothing to print, but for a set, showing the sent line matters. To support this I'll use a small table that pairs each full argument list with its expected output. The run call then joins the port arguments with that list, and the check becomes an equality on out instead of isEmpty. This is cleaner than special-casing set inside the loop. The "get" branch now tests command[0]. The SCOPED_TRACE joins the arguments so a failing case is easy to identify. The comment above the test also needs rewording, since the cut now lands on the first reply after the search, not on a read-back.

The test should pin down three things for each mode: exit code 3, the single lost-port error, and the exact output for set. The tool code probably needs a look to make sure a set that was written but got no reply reports "(none)" and still ends with the lost-port error instead of some other failure.